A controller's silence alarm should stay on its status line until the controller answers again and the operator acknowledges it, in either order. Today the poll timer blanks the line or writes "Off Line" over it on later ticks, so the alarm and its "communication restored, not acknowledged" state can vanish unseen. Separately, a cycle that ends and restarts within the logger's minute should still get a data file of its own.

Each poll tick works out silentRunning: an installed model, MissedPolls at or past kAlarmMisses, and CycleStatus not 99. It then guards the status writes with that same flag. Below five misses it clears Label5; otherwise, if a model is installed, it writes "Off Line". The guard only describes this one tick, though. Once the controller replies, MissedPolls drops to 0 and silentRunning turns false. The next tick then clears a label that should still read SilenceEndedText or the silent-while-running text. The alarm now lives in a program-wide record that knows whether it is still standing. So I guard both writes with silenceAlarm(s) and drop the per-tick flag from them. While an alarm stands it owns the label, and the tick still counts misses and calls cycles::Silent as before.

In Comm1_OnComm, after StoreReply, I mark CycleEndSeen when CycleStatus for the slot is 4 or more. StoreReply probably updates CycleStatus, which I still need to confirm. The logger then learns that a cycle ended between its ticks even if a new one is already running. A test should cover both orders, acknowledge then answer and answer then acknowledge. It should check that the status text survives the "Off Line" poll and a restart of the main window. It should also check that the acknowledgement is journalled exactly once.